The additive section shows Russian texts with spelling mistakes. "алергеном" and the category name "Алергенны" are missing an "л". The antioxidants' action text reads "дейтвие" instead of "действие". The note on untested additives reads "комлекс" instead of "комплекс". Users see these words in the code description, the danger line, the category list, printouts and the query output, and they look careless in a reference program. Every place should spell "аллергеном", "Аллергенны", "действие" and "комплекс" correctly. The tests should hold the corrected wording so the misspellings cannot come back.

The description tests in this file check what the additive code says about particular E-codes. They cover group, purpose, action and danger, plus a separate danger-by-number check. The expected strings copy the current program texts exactly, so they still contain the typos. "Является алергеном" appears in the danger texts for 102, 320, 129, 123, 225, 200, 311, 201 and 620. The shared antioxAction constant holds "дейтвие", and the untested constant holds "комлекс". Once the source texts are corrected, every one of these expectations has to change with them, or the tests fail.

The cause sits in the additive data itself: the danger flag wording, the allergen category name, the antioxidant group's action text and the untested-complex note. I'll fix those at their single source, wherever the description builder and category table read them. That way the danger composition, such as "Опасен, Является аллергеном", and the parenthesised notes pick up the corrected words automatically. The other route would be patching the strings where each view formats them. That would leave the data wrong and the views inconsistent, so I'm not taking it.

In this file the edits are mechanical but need care. Some expectations are split across two string literals, for example "Является аллергеном (Не завершен комплекс " with "испытаний)" on the next line. I have to fix the word inside the first half and leave the split itself alone. The shared constants antioxAction and untested feed several rows, such as E338, E282 and the untested E103 case. Fixing the constant once corrects all of them. Rows that don't involve these words, like the tumour note, "Безопасен", "Сомнителен" and the notInLists text, stay as they are.

Other tests hold the same texts and must move in step. That covers the code-lookup danger row for E202, the category ordering test that expects the first name by sort, the print form tests for E102 and the category list, the JSON query output for the antioxidant and the categories list, and the additive window rows for E330 and E225. One detail matters in the category ordering: "Аллергенны" still begins with "Ал", so it should stay first when names are sorted, ahead of "Антиоксиданты". The expected front entry and its number 15 remain valid.

The spelling test file already compares each mended text against the text it replaced, and it sweeps the windows for misspellings. It should now also read the additive section. I'll gather the group, purpose, action and danger of every scanned table entry, along with the category names, and assert that the new wording appears and the old one doesn't. That pins the fix across the whole table, not only the handful of codes named here. Since that sweep also looks for Latin/Cyrillic look-alike letters, I need to type the new strings in pure Cyrillic.

What the tests should pin down is the exact corrected wording, in every composition it appears in. That means danger alone, danger joined with another flag by a comma, and danger followed by a parenthesised note. It also means the action text shared by the antioxidants, and the "Не завершен комплекс испытаний" note both standalone and inside parentheses. The broader sweep guarantees nothing in the table still carries "алерген", "дейтвие" or "комлекс".